After an upload or download finishes, the main window gives no lasting confirmation of what happened or when, and after a failed or cancelled download it does not say which cards were already written. The port list also goes stale: a port plugged in after start does not appear, and a port that failed to open stays listed. I want a visible line confirming the last finished transfer with its time, a clear report of a failure or cancel, and a port list that is current whenever it is opened, keeping my chosen port when it still exists.

Right now the window has a single FillPortBox() that probably runs only while the dialog is set up. The list therefore reflects the ports present at that moment. When the drop-down opens, and after a port fails to open, I want to rebuild it from the ports present now. Rebuilding wipes the selection, so the overload takes the chosen path and display name and picks the row matching the path first, then the name, then row 0. The path is the stronger key because display names can repeat or change. I expose this as the public slot RefreshPorts so the combo box's popup and the port-failure path can both call it.

For transfers, the outcome currently probably ends in a message box or nothing, and nothing stays on screen. I add m_statusLine with a StatusLine() accessor for tests. ShowStatus writes text stamped by Now(). On success it shows the "Download finished: ..." style text. On failure or cancel, ReportTransferFailure takes an optional outcome string. ReportDownload adds how many cards were written. That count comes from CountCards over the configuration and the TransferMask: the communication card plus only the non-empty I/O slots, since empty slots are never written. I only need a forward declaration of CDownloadThread here.

Tests should pin a few behaviours. A refresh keeps the chosen path when it is still present. It falls back to the name when the path is gone, and to row 0 when neither matches. CountCards skips empty slots. A failed or cancelled transfer does not show the success text.